The iterative-deepening search driver calls the UCI layer directly to print "info" lines, so the search code cannot run, be tested, or be reused without the protocol front end. The search should hand its progress to whoever asks for it. The bestmove and info formatting should live with the other protocol reporting, not in the core UCI I/O header.

Today alpha_beta_time includes the UCI header and calls UCI_sendinfos for every accepted pass. The UCI header therefore has to forward-declare tagLINE and carry the promotion enum, UCI_sendmove and UCI_sendinfos. It also carries an empty UCI_debug hook. This couples the search to protocol output. I want the driver to take a reporter callback that receives a small report (depth, score, line, time, evaluations), and to skip reporting when the callback is null. The bestmove and info senders then move into a front-end reports unit that adapts that report. That is a cleaner cut than keeping the calls and stubbing UCI in tests. It also lets the driver take its first and last depth from the caller, so one caller can ask for a single fixed pass.

What the UCI header keeps is plain I/O: the identifier, uciok, readyok and the empty options. UCI_debug is dropped, so any remaining callers of it need a look. Includers of the old declarations should switch to the reports header, probably the command loop among them. A test should pin down a few things. "bestmove (none)" is sent when both squares are 0. Each promotion flag maps to its letter. With no reporter, the search writes nothing.